Today a call made through a remote proxy waits for its answer with no limit, and the caller has no way to give it up. If a service stops answering, the caller (and a synchronous caller's thread) can wait forever. Callers need two things. They need to set a time limit on a proxy's calls, so a call that runs over ends with a TimedOut error. They also need to cancel a call they have sent. In both cases the call must end exactly once. An answer that arrives later must be dropped quietly, and the connection must go on working.

Right now sendCall registers a pending call on the ConnectionLink, and only an answer, a failed send or the link closing ever ends it. Nothing can end it early. I need one path that ends a waiting call with a given error, whether a deadline fired or the caller cancelled. So I'm declaring abandonCall(link, callId, error), which returns false when the call had already ended. That way a cancel that races a reply, a second cancel, or a timer firing after the answer all end up as no-ops. startDeadline arms the timer for a call's deadline. sendCall gains an optional timeout and an optional CallHandle pointer, and it fills in the handle for a call that was sent and expects a reply. CallHandle becomes a friend so it can reach abandonCall. I'm keying this on the link and the call id rather than holding a pointer to the pending call. That way a reconnect or a closed link can't leave the handle dangling.

On the link side, abandoning a call leaves a marker in the table instead of erasing the entry. A late answer is then dropped rather than treated as a protocol violation. close() must skip marked entries so abandoned calls aren't reported twice. The test should pin down a few things. Async and sync timeouts end with TimedOut. A second cancel returns false, and so does cancelling a default handle. Late answers cause no interruption or invalidation.